Remote control today answers only on the raw SCPI socket. LAN instrument tools such as pyvisa's VXI-11 backend and lxi-tools cannot find or open the program the way they do a real instrument. Those tools expect VXI-11 registered with rpcbind and an announcement they can discover. The test bench works around this by setting up its own VXI-11 server and registration next to the remote server. VXI-11 and the announcements should come up and go down with remote control. They should obey the same allowed networks and client limit, and tell the user once if rpcbind or Avahi is missing.

At present RemoteServer listens on a TcpConnection socket only. accept() checks the peer against settings_.allowed and kMaxClients, builds a Client with its own ScpiClient, and wires the answer, ready and watchdogChanged signals inline. Apart from the raw socket, nothing on the network side knows about the server. That is why the integration test has to put a vxi11::Server and an RpcbindRegistration beside it, built from a separate ScpiLinks factory. The result is two ways into the bench, each with its own rules. Only the socket side respects AllowFrom, the client limit, recentLines and watchdogs.

I want a vxi11::LanPresence owned by the server. It should be switched on and off from apply() for as long as server_ is listening, and given the models of the units so its announcement can name them. Every link it opens should come back through RemoteServer as a Client. That makes a link count against kMaxClients, get refused with the same news text, show in the client list, feed noteLine, and arm the SYST:WDOG watchdog like any socket client. To avoid copying that logic, I'll lift the allow/limit check into refusalFor() and the watchdog wiring into watchWatchdog(). Then accept() and the new openLink() share both.

The awkward part is ownership. A socket Client owns its ScpiClient. A VXI-11 link's conversation is owned by LanPresence, and that conversation has to own the ScpiClient that answers it. So Client needs an owning pointer for the socket case and a plain ScpiClient* that both cases use. dropClient() should deleteLater only what it owns. The connection pointer is null for links, so stop() and dropClient() must check it before closing. openLink() hands the conversation two callbacks. One notes each line and restarts the watchdog from watchdogSeconds(). The other runs on destruction and drops the client, so a link that ends removes its entry.

Order of teardown matters. If LanPresence dies after clients_ or the timers, a dying conversation could call back into a half-gone server. So lan_ is the last member declared, and the destructor sets stopped_ and resets lan_ first. The destroy callback checks stopped_, so it doesn't emit news or touch clients_ during shutdown or after stop(). stop() also tells the presence to stop, so the rpcbind registration is taken back. followLan() does the same whenever it's called while not listening or stopped.

Other moving parts: UnitSet::changed should re-run followLan() while listening, because the announcement lists models. Problems reported by LanPresence are collected into lanProblems_ and emitted as news, so a missing rpcbind or Avahi is told once. The raw socket keeps serving either way. RemoteSettings needs a vxi11 field, read in LoadRemoteSettings, which followLan() passes on together with ProgramVersion(). The header gains lan() and lanProblems() accessors so tests can reach the server and registration.

For tests, the daemon bench should drop its hand-built server and registration and use remote.lan() instead. It should set AllowFrom to the lab network, since links are now subject to it. An end-to-end test should start the headless program with --remote. It should check that rpcinfo shows program 395183, that lxi discover finds the identity on the lab address, and that lxi scpi gets *IDN? both over VXI-11 and over the raw port. After termination, the registration should be gone. Worth pinning as well: a refused peer gets no link, and links count toward the client limit.